When text whose tail after the last CR LF ends in a lone LF is split into lines, an extra empty line appears at the end, so "a\nb\n" gives three lines. A trailing LF should close its line and not start a new empty one. Files then load with the line count users expect.

Today the splitter breaks at every CR LF. In whatever follows the last CR LF it also breaks at each LF, and it keeps that rest as a line even when the rest is empty. That is why "a\r\nb\nc\n" comes out as a, b, c plus an empty line. The test helper ExpectedLines encodes the same rule through its check that nRestFrom is less than text.size(). The trailing LF is treated as a separator when it should be a terminator. A bare CR LF at the end already behaves like a terminator, since "a\r\n\r\nb\r\n" gives a, empty, b. I want lone LF to match that.

In the reference model I'll also skip the final pending line when the text ends with LF, and I'll update its comment. The split code itself needs the same rule. Edge cases for the tests to pin down: "a\nb\n" gives a and b. "a\n\n" keeps one empty line between, giving a and an empty line. A lone "\n" gives a single empty line, because the LF closes an empty line. The "\r\r\n\r" case stays as it is.